Two aria2 situations in the download engine need fixing and tests. If another program already holds the RPC port we picked, and it accepts connections but never replies, we wait out the whole answer limit, decide aria2 is silent and fall back to direct downloading. Instead we should notice the port is taken and start aria2 again on another port. Separately, if something pauses aria2's download over RPC, the download must not wait for the stall limit. It should move promptly to the fallback and still deliver the complete file.

Today start_and_add draws a random port and starts aria2. It then keeps offering the add request until the port answers, with the whole answer_limit as its deadline. A listener that accepts and never speaks swallows that question, so the loop can only end as silent, and the engine goes to the direct ways. Meanwhile aria2 itself has already exited, because it could not listen. Pause is a second gap. Nothing in the tests covers a download that aria2 stops making progress on because it was paused. Only the stall limit would end it, and that can be long.

For the port case I want readiness checked separately from the add request. The check asks a harmless version question, and each try is capped at a short probe limit instead of the full deadline. It also looks at whether the child is still running, so an exited child reads as port_taken and the next attempt takes a new port. I prefer this to adding a separate port-availability probe before launch, which would race with other programs. aria2 ending on its own is the real signal. For tests the port has to be chosen from outside, so I add an optional aria2_port_source function to DownloadEngineSetup and pass it through as port_source. When it is empty, the port is still drawn at random. The way aria2 reports a paused download probably also needs handling in the status poll, and that still needs a look.

The port test puts a SilentListener on the first port and a closed_port() on every later start. It counts the starts with an atomic, because the source is called from the engine's thread. It then checks three things: the file arrives intact, exactly two starts happened, and every request the server saw came from aria2. If the engine had gone direct, that last check would catch it.

The pause test is more delicate. The server stalls after 1024 bytes while a flag holds, so aria2 is mid-download when the pause lands. The stall limit is raised to 10min so that the pause alone can end aria2's part. The test finds the single aria2 child and reads the RPC port from its cmdline. It reads the secret from the config file in the private folder. Then it clears the hold, sends aria2.pauseAll through http_request, and expects "OK" back. That needs the http_client header. The test asserts that the outcome is the full file, that the last server request was not from aria2, and that the whole run took under 60s. The time bound is what separates a prompt hand-off from waiting out the stall limit.

One edge I watch for in the waiting loop: it sleeps kStartRetry only after connect_failed. Any other failure, such as a timed-out probe, retries at once. That keeps the loop from spinning while aria2 is still binding.